When a record is missing an attribute, the reader always pops up an error box immediately. That is wrong when the reading runs off the main thread or is repeated. A caller should be able to collect these reports and show them later, or drop them.

Today RecordReader::text searches m_attributes for the wanted name. When the name is absent, it calls Txmltry::ReportAbsent, which shows an ErrorBox straight away, and the reading carries on with an empty value. That is fine for a one-off read on the GUI thread. It breaks when the same records are read from a worker thread, because a dialog must not be opened there. It is also a problem when a record is read again, since the same report would be shown twice.

My plan is to give RecordReader an optional held vector of QString, defaulting to nullptr, so that existing callers keep the immediate report. When held is set, text pushes the message onto it instead of showing it. To keep the wording identical in both paths, I'll pull the message building into Txmltry::AbsentText and have ReportAbsent call it. The found branch stays the same. Tests should check that with a held vector there is no box and the vector gets one entry per missing name. Callers that read off the main thread probably still need a look so they pass a vector.